Stopping the polling thread spins the GUI event loop until the thread ends. Only user input is held back, so timers, queued calls and other events all run in the middle of a stop. That includes a poll step the thread queued just before it was told to stop, which then touches the plant while it is being shut down. A stop should simply end the thread without running unrelated GUI events. A step that has not run yet when the stop comes should be dropped, not executed, and stopping and later restarting should keep working.

Right now `run()` hands each step to `m_context` with `Qt::BlockingQueuedConnection` and then sleeps for the returned number of milliseconds. Because the worker can be stuck inside that blocking call, `StopAndWait` cannot just call `wait()` on the GUI thread, since that would deadlock. So it loops on `wait(5)` and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` in between. That nested loop is the source of the trouble. Anything pending runs in the middle of a stop, and that includes the very step the worker is blocked on.

I'll have the worker queue the step with a plain `Qt::QueuedConnection` and wait on `m_wake` until the step reports that it is done or `m_stop` is set. The GUI thread then never needs to pump events, and `StopAndWait` can do `RequestStop()` followed by a blocking `wait()`. A step that is still queued at that point has to become a no-op. For that I keep a `shared_ptr<bool>` liveness flag. The lambda captures it by value, `StopAndWait` clears it, and `Restart` replaces it, so stale lambdas from a previous run stay dead after a restart. The flag is only read and written on the GUI thread, so a plain bool is enough. The lambda checks it before touching `this`, because the thread object may already be gone. It checks again after `m_step()` returns, in case the step itself stopped the thread. After a finished step, the sleep still uses `wait_for` with the stop predicate. Removing the nested loop also means the `QCoreApplication` include is no longer needed. Other places that relied on nested loops, such as the modal password `exec()` at start-up, are moving to non-blocking forms as well.

A test should check these cases:
- A stop issued while a step is queued returns without running that step.
- A stop called from inside a step still completes.
- After `Restart`, new steps run but leftover lambdas from before do not.
- A stop during the sleep wakes the worker promptly.